Atomic whole-file writes currently ignore the file they replace. A read-only file gets overwritten because only the folder's permissions are checked. The replaced file's mode is lost. Writing through a symbolic link swaps the link for a plain file instead of updating its target. A progress hook that throws can leave a temporary file behind. Atomic writes should refuse read-only files, keep the existing mode, and write through links, including dangling ones. Separately, callers need `ReadFileInsideFolder`, which reads a named file only if it really lies inside a given folder and stays within a size limit.

From its documented contract, `WriteFileAtomically` writes the bytes to a temporary file next to the destination and then renames it over the destination. That approach cannot see the old file. The rename only needs write access to the folder, so a file the user made read-only gets replaced anyway. The new file takes its mode from the temporary file rather than from the file it replaces. If the destination is a symbolic link, the rename replaces the link itself with a regular file, and the real target stays stale. I want the write to act on the file the user means: resolve what the path names first, then decide and preserve accordingly.

To resolve the path, I follow links hop by hop with a cap. The helper `WriteTarget` stops after 40 hops, so a self-referencing link ends in an error instead of a loop. A relative link target has to be joined to the link's own folder, not to the current directory. A dangling link still names the file to create, so resolution must not require the target to exist. I follow links myself rather than calling `canonical`, because `canonical` fails on a dangling link and I need the final name even when nothing is there yet. The temporary file then goes next to the resolved target, so the rename stays within one folder and the link remains a link.

After resolving, a target that exists but is not writable gets eFMPermissionErr before anything is written. Its contents and mode stay as they were. If the target exists, its mode is copied onto the temporary file before the rename. A brand-new file gets the usual creation mode filtered by the umask. A progress hook that throws has to be caught and treated like a hook that returns false: the result is eFMWriteFailed and the temporary file is removed. In the same spirit, `CreateTempFile` needs a fix. When `MakeHandle` fails it has already closed the descriptor, but the file it created stays on disk, so that path must delete it.

For confined reading, `ReadFileInsideFolder` rejects an empty or absolute name up front. It canonicalises both the folder and the joined path, then compares them component by component. Comparing whole components means a sibling folder whose name merely starts with the folder's name does not count as inside. A canonical path equal to the folder itself is refused. The file is opened as a regular file and its size is checked before reading. The size is checked again after reading in case the file grew. On any refusal `out` is left as it was.

The tests need to pin down each of these. A file set to owner/group read only is refused with eFMPermissionErr, with its contents and mode unchanged. A file with mode owner read/write plus others read keeps that exact mode after replacement. A new file written under a 0007 umask comes out as owner and group read/write, which needs a scoped umask helper in the tests. A relative link in a subfolder updates its target and stays a link. A dangling link creates its target. A self-loop link returns an error. A hook that throws gives eFMWriteFailed, leaves the old contents in place, and leaves only the two expected entries in the folder.

For `ReadFileInsideFolder`, the tests cover the following:
- An exact-size read succeeds.
- A limit one byte too small gives eFMFileSizeTooBig.
- A link pointing outside the folder, a "../" name, an absolute name and "." each give eFMPermissionErr.
- `out` is unchanged after those refusals.
- A folder reached through a link still works, because both sides are canonicalised.